In a mask edit with a suffix (say " px"), the suffix can be damaged whenever a selection reaching into it is replaced by some route other than a paste. That includes EM_REPLACESEL, a programmatic selection replace, typing over it, Clear and a drag-drop. Such a replace should be refused entirely, with text, selection and undo history left as they were. A pure deletion should stop in front of the suffix, the way Backspace and Delete already do. Date masks have two related faults. Typing a long month name over another can leave text that is no date, and typing over a weekday name or outside any field changes the text.

Paste already refuses to cover the suffix, and Backspace and Delete stop in front of it. Every other route goes straight to the shared text model, so a message, a method call, a typed key over a selection or a drop can cut the suffix. I probably get a suffix-less text that TextWithoutSuffix no longer reads correctly. Guarding each route separately would leave the next new route unguarded. So I want the text model to ask its host once, before a replace changes anything, how much of the range may go. I will add that question to IXcEditTextHost. Every host has to answer it, and the model's replace path has to call it and keep text, selection and history untouched on -1. Undo is not asked.

For the mask edit, BeforeSuffix = max(NumberLength() - From + 1, 0) is how many characters of the range lie in front of the suffix. With no suffix, or a range that stays within the number, the whole Length may go. A plain deletion that crosses into the suffix is cut to BeforeSuffix. A deletion that starts inside the suffix, or any replacement with text, is refused.

In TypeIntoDate, the month branch reuses the S0/L0 selection kept from the previous name. Long names differ in length, so I re-read the field at the caret, select it whole, replace it, and measure the new length afterwards. The last branch currently falls back to TXcCustomEdit::TypeChar, which would overwrite a weekday name. It should simply ignore the character.

Tests should run each path across several selections, both inside and reaching into the suffix. They should check the text, that TextWithoutSuffix plus the suffix matches, and that a refused replace keeps its selection with nothing to undo. They should also cover Shift+Home then a key, and a drop over the suffix.